The asset export has to tell two kinds of failure apart. A write into the export folder that fails (no space, no permission, a path taken by a folder) should fail the asset. A source image that is missing or cannot be converted should only leave that image out. The export code also has to keep building now that the app's asset map is no longer a plain `std::unordered_map`.

The export header defines its own `AssetMap` as `std::unordered_map<AssetId, DoomAsset>`. That is the map the export job sees while it holds the read lock for the whole job. The app side now stores assets in `mirrel::app::AssetMap<Asset>`, and `build_search_index` takes that type too. So the export alias has to become `mirrel::app::AssetMap<DoomAsset>`. Keeping the alias means the export code that names `AssetMap` probably needs no edit, though any use that depends on `unordered_map`-specific calls still needs a look.

Beyond that, one decision comes up in more than one place: whether an `AssetError` is a failed write into the export folder. I want it answered by a single predicate declared next to `ImageExportRequest`, not by each call site checking error kinds on its own. The export paths, probably the image and material writers, still need to call it. A test should check that a write error fails the asset, while a missing or unconvertible source image leaves just that image out and the export goes on.